The detail result carries the stored link ids twice: once in their own field and again inside the editor's starting values. The detail loader and the edit-values loader also build those starting values separately. I want one place that holds the editor's starting data, filled the same way on both paths.

Right now DetailValues has both linked_ids and edit_data. load_detail fills linked_ids from read_linked_ids, copies that into edit_data, and then overlays the column values. load_edit_values does the reverse: it inserts the column values first and then merges in read_linked_ids. Those two orders only agree when no column key matches a link key. Also, linked_ids is redundant, because edit_data already contains household_id, household_id_1/_2 and group_id. I'll drop linked_ids and rewrite the comment on edit_data to list the link ids it holds.

I'll move the shared construction into a single helper. It inserts the shown values by column key and then the stored link ids, so both loaders get identical contents. That means the stored link wins on a key collision, matching the edit path's current order. Callers that read linked_ids probably need to switch to edit_data. The test for moved_out_children should check edit_data.value("household_id") as "5" instead. Separately, the duplicated old-.doc fixture writing in the PDF/CLI tests can become one small helper.